Our command-line tools quietly accept an option given twice and let the second one win, so a typo or a leftover flag in a script changes the result without any warning. They also answer --help or --version even when other arguments sit beside them, which hides what the caller actually meant. Both cases should be treated as a wrong command line: one line on standard error, exit 2, worded the same way in every tool.

Right now answerHelpOrVersion returns 0 whenever --help, -h or --version appears before a "--", even next to a wrong argument. Apart from that one case, each tool's own loop just overwrites a field when an option repeats. Only one tool refuses a repeated --config, and it uses its own wording. I want the help function to answer only when the option stands alone. If anything else is present, it should refuse and return ExitUsage. For repeats, I will add a small shared tracker, GivenOptions, whose first() says whether an option name is new, plus a givenTwice() that builds the refusal text. That way every tool reports the problem the same way instead of each writing its own message.

Where an option has two spellings, the tracker keys on one name. Normalizing is the caller's job: the regsvr-like tool maps /u and /s to -u and -s before noting them, so "-u /u" is caught. Only option names get noted, never their values. In the init loop I check only arguments that start with '-'. The existing --config check switches to givenTwice. Tests should cover a repeated option giving exit 2, mixed spellings being refused, --help alone giving 0, --help beside another argument giving exit 2, and a --help that comes after "--" not being treated as help.